The download module's entry points (init, uninit, add and cancel a download) assume they run on the main thread. The update module's window, config fetch, download and stop paths assume the same. Nothing enforces this today. A call from a worker thread goes through silently and can corrupt shared state such as the task queue or the event hub. Debug builds should catch such misuse right away, at the call site.

Today InitDownloadModule lazily creates the shared CHttpPair and starts the CDownloadEventHub timer. UninitDownloadModule kills that timer. AddDownloadFile pushes a CDownloadTask into the queue, and CancelDownloadFile looks tasks up with FindByFullName. None of this is locked, and the hub is driven by a platform timer, which is probably tied to the main message loop. The implicit contract is main-thread-only, but a wrong-thread call only shows up later as a race. I'll put a debug main-thread assertion at the top of each public entry point, before any state is touched. I'll do the same in CUpdateModule's CreateMessageWindow, FetchConfig, StartPackageDownload, RequeueDownload and Stop, since those paths share the same main-thread assumption.

I prefer an assertion to adding a mutex. A lock would hide the contract and still leave the timer and message-window work bound to one thread. Marshalling calls onto the loop would change behaviour for callers. The check belongs at the top of the function so a bad call fails before DownloadPair or the hub changes. A test should call these entry points from the main thread and confirm nothing fires. If the harness supports death tests, it should also pin down that a call from a spawned thread trips the check in debug builds.